The test sources do not follow one formatting style. Some loops keep their body on the same line as the `for`. Some statements and initializer lists run past the width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others. Each time someone runs the formatter, unrelated lines change, and that noise hides the real edits in review. The tests should be brought into line with the project's formatting rules, without changing what any test checks or how it behaves.

This is only a layout pass, so behaviour must not move. In the menu test, the loop that collects menu names and the loop that compares the option-button captions with the `buttons` array both have their body on the `for` line. The toolbar test's `user_click` loop does the same. The `buttons` array of Japanese captions is one overlong line. The screen-switcher test's comment after `set_tab(4)` is set off by two spaces. I want every single-statement loop body on its own indented line, long initializers wrapped, and exactly one space before a trailing `//`. That matches what the formatter produces, so future runs leave these lines alone.

I could change the style rules to accept the current layout instead. But the forms already differ from file to file, so no single setting would fit them all. Reformatting the code to the rules is the consistent choice. I deliberately add no braces and reorder nothing, so tokens and evaluation stay the same. The `buttons` array keeps its eight entries in the same order, and the comparison loop still indexes it through `kScreenCount`. When the captions wrap, the formatter pads the multi-byte strings into columns. Those padding spaces sit outside the string literals, so the captions themselves are untouched.

The same treatment applies to the other test files that mix these styles: the start-up tests, the Qt adapter tests and the control tests. Other sources may need it too, which is worth a look. No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, and running the formatter over these files afterwards should report nothing left to change.